The Steam registry test file and the registry-parsing source it covers do not match the project's code formatting settings. Some lines are wrapped narrower than the configured width, an access specifier sits at the wrong indentation, and an initializer list is laid out differently from what the formatter produces. Running the formatter leaves unrelated whitespace changes in the working tree, which clutters reviews and probably trips any formatting check. Both files should be brought in line with the formatter's output, with no change in behaviour, test names or test data.

The test file builds a fake Steam registry text in `registry()`, feeding it into a parameterized suite of `RegistryCase` values. It also has a `HomeSteamHostTest` fixture that checks the order of `root_candidates()`. Several statements wrap earlier than needed. The closing-brace literal in `registry()` sits on its own line after `active_process_body +`. The `largest_32_bits` case splits its expected value `4294967295u` onto a second line. The `want` vector in `CandidatesInOrderIncludingFlatpak` starts a new line right after the opening brace. `protected:` in the fixture is flush left, not indented by two spaces. None of this matches what the formatter settings produce, so each formatter run rewrites these spots.

I will apply the formatter's output rather than adjust the configuration to fit these lines. The rest of the project presumably already follows the configured style, so changing the settings would spread churn instead of removing it. In the test file, the joins stay within the line limit, the `want` vector is re-aligned under its opening brace, and the access specifier moves to the indented form. In the implementation file, `kKeyPath` in `active_user_from_registry_text` gets the same treatment: the formatter packs the six key names onto two aligned rows. That is purely cosmetic, and the array keeps the same six entries in the same order.

The main thing to watch is that reflowing cannot change meaning. In `registry()` the pieces are still joined with `+` in the same order, so the generated registry text is the same byte for byte. The `RegistryCase` entries keep their names, inputs and expected values. The candidate paths keep their order, which matters because the test compares the whole vector.

No new tests are needed. The existing parameterized cases and the candidate-order test should pass unchanged. A second formatter run over both files should then leave nothing to change.